When the disk or stream fails partway through reading an audio file that goes through the FFmpeg reader, the program cannot tell that apart from the file simply ending. It decodes what it got and reports success, or calls the file truncated, when the real cause is an input/output error. A failed read at open or during decoding should refuse the file with a plain sentence that names an input/output error. A silently shortened result should never be passed off as the whole file.

Today readPacket asks the InputFile for bytes and hands FFmpeg AVERROR_EOF whenever the count is zero or less. InputFile::read returns fewer bytes both at the end of the file and when the system fails, so the two cases look the same. FFmpeg's probing and demuxing then treat a failed read as the end. open() can succeed on a partial header, and nextFrame() stops early as though the stream had finished.

The InputFile now counts failed reads, either a stream error flagged by ferror or an injected fault. Comparing that count is the signal I use. In readPacket I take the count before the read. If nothing came back and the count moved, I return AVERROR(EIO) instead of EOF. That alone is not enough, because FFmpeg's probing passes over read errors and can still open. So FfmpegSource records failedReadsBefore_ when it takes the file, since the file is shared and other readers may already have bumped the counter. After avcodec_open2 it refuses with InputFile::kReadFailedText if the count moved. nextFrame() checks the count at the top of each loop pass, ahead of the logged-damage check, and fails with "the file cannot be read to its end" and "an input/output error". I rely on the counter rather than on FFmpeg's return codes because FFmpeg does not reliably pass EIO through.

The sndfile reader gets the same treatment alongside this. Tests should inject a read fault at open and again mid-stream, and expect a refusal naming an input/output error rather than success or a shorter length. A plain truncated file must still end normally.